condicaoSql and condicaoPostgres each repeat the same steps to look up a column's definition: fetch the table definition, assert the index is in range, take the entry. The duplication invites drift between the two SQL dialects. Both should share one lookup with the bounds check.

Right now both condicaoSql and condicaoPostgres start by destructuring definicao(tabela) into definicoes and n, asserting with Q_ASSERT that coluna is at least 0 and below n, and binding a const Coluna reference to definicoes[coluna]. The two copies are identical. If the bounds check or the lookup changes in one, the other can silently lag behind. I'll pull it into a file-local static helper, colunaDe, that returns a const reference. A reference is fine as long as definicao hands back storage that outlives the call, which it probably does, since both functions already hold a reference past the destructuring. That's worth a quick look.

Behaviour should not change. The same assert fires in debug builds for a bad index, and release builds still skip it. The rest of each function keeps reading nome and tipo from c exactly as before. Existing tests on the generated conditions for both dialects should pass unchanged. A debug test that passes an out-of-range column can confirm the assert still triggers.